A few lines in the clipboard wiring run past the project's line-length limit and do not match the style the formatter produces elsewhere. They should be rewrapped to fit the limit so that formatting checks pass and the code stays consistent. Behaviour must not change.

In wire_clipboard, two statements run longer than the other lines. One assigns slot->access a GtkClipboardAccess built with a lambda that posts jobs to main_thread. The other makes the service with ClipboardService::create(slot->access, std::move(hooks)). Other files in this batch are being rewrapped the same way. In copy_held_clip, the history_add call is split across lines, and the clip command tests get their includes reordered and their long initializers broken up. So this looks like a project-wide formatter pass with a column limit, and I want this file to match what the formatter produces.

I will only change whitespace and line breaks. The lambda capture, the std::move of job and hooks, and the order in which the service is stored and its watcher started all stay exactly the same. Each long statement gets a break after the assignment or opening parenthesis, with the continuation indented. No test needs to change, because there is no behaviour change. The existing clipboard tests should still pass, and running the formatter on the file afterwards should leave it unchanged.